The Worker header comment teaches an outdated pattern. Its example chains a device future straight onto a page with `.then(this, ...)` and `.onFailed`, and it tells the reader to use `QMetaObject::invokeMethod` for progress. Pages now take results through their PageGuard, so the comment points newcomers the wrong way. It should document Worker on its own terms and leave the page pattern to where it now lives.

The opening comment of the Worker file explains run() through a device example. It shows `device->readParas()` chained with `.then(this, ...)` and `.onFailed(this, ...)` on the page's thread, and it says progress callbacks reach the page through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The device header is changing to say that a page takes results on the main thread through `guard.then` and `guard.onFailed`, and hops progress with `guard.onMainThread`. If I leave the Worker comment alone, the two headers contradict each other, and the Worker one recommends the raw chaining the guard exists to replace.

I don't want to copy the guard example into this file as well, because Worker does not depend on pages and the device header already owns that example. So I'm replacing it with a self-contained one: construct a `Plinthkit::Worker` with a name, `run` a body returning an int, and chain `then` on some context. I'll keep the substance that still holds. The context must outlive the chain, and I'll note that a PageGuard does. Every device has its own Worker, and I'll name NvIDevice. Progress arrives on the worker's thread and needs a queued hop, never a blocking one, because of Stopping. A body that calls its own worker runs in place. The spawn paragraph stays untouched. This is comment-only, so there is nothing to test, but `countDevices` is a placeholder and I should check that the NvIDevice reference matches the real class name.